The IMAP client misbehaves when a server is slow, odd or hostile. The first connect can go a long time without asking whether the user pressed Stop. Message counts beyond the range of an int are cut short. A reply to a command the client never sent is ignored, and a BYE in place of a message looks like a deleted message. A failed LOGIN can echo part of the password into the error text. Unrelated server chatter keeps a call waiting past its silence limit. Floods of unsolicited data pile up in memory. Each of these needs fixing, and tests should hold the fixes in place.

Today a connection's pump reads everything the socket has in one go and parses every complete response before it returns. While it does that, nothing raises abortCheck. A reply whose tag matches no sent command is simply ignored, so the call that is really waiting sits until the silence limit. When a response cannot be parsed, the error quotes the first 80 bytes of the raw line. During LOGIN that line can hold the password the server echoed back. messageCount() returns an int cast from the tracker's count, so a count past a signed int wraps. A raw command also kept its untagged responses as parsed values on top of its text.

The first connect has its own problem. Building the TLS setup, the trusted certificates included, seems to happen inside the connect. That can block between two abort checks for much longer than a user should wait after pressing Stop. I plan to prepare the TLS configuration when the client is built and whenever the extra CA certificates change. The test has to run first in the class, probably because whatever the system certificate loading costs is paid once per process. It records the time of every abortCheck and of the return, and requires every gap to be under 100 ms.

For the reading side I mean to bound each pump by time and read the socket in chunks. I also want to stop taking apart values nobody reads, and to cap how many values a kept response may hold. A tag nobody sent becomes a fault that says "unexpected reply" and closes the connection. I prefer that to skipping the line, because once replies are out of step nothing after them can be trusted. So the test checks that a later raw NOOP returns empty. A BYE sent in answer to a FETCH should surface in the error with its own text and must not be blamed on a deleted message. Parse errors should quote the data only when that is harmless, which rules out LOGIN. The password test tries an unreadable echo, an echo cut short, an echo inside the response code and a two-character password. It looks for every run of four bytes of the password, or the whole of a shorter one, anywhere in the error text.

Message counts become qint64. Values up to the 64-bit limit are carried whole, and the error text names the count. Anything larger is refused with "too large", and messageCount() stays 0. The test's data rows are just past a signed int, past an unsigned int, and beyond 64 bits. The test uses toLongLong to decide which outcome it expects.

A slow but real answer should keep its call going, while "* OK still working" lines every 150 ms should not. With a 600 ms silence limit, the fetch of the slow message must succeed. The other fetch must fail with "no answer from the server" inside 2.5 s. So only data that belongs to the waiting command may reset the silence timer.

Finally, responses no command asked for are counted and dropped, and a new count reads that number back. A LIST surrounded by 5000 pairs of SEARCH and FETCH junk lines must still return one mailbox, with exactly 20000 drops. The raw NOOP text must stay within 65536 plus 64 characters and always end with its tagged OK line. The count must keep rising afterwards. The parser tests also change: a raw command now keeps only its text, and a stray tag is noted rather than silently ignored.